When PAPPL handles an IPP operation of its own, such as cancel, hold or release, our job queue never learns about it. The only place the app runs before such an operation is the authorization callback, and today it only decides access. The job queue needs its chance before each permitted operation, so its state stays in step with what PAPPL does.

Today the authorization callback, `Authorize`, takes the `AdminLogin` out of the `void*` data. It routes admin-group requests to `AdminOnly`. For other requests it checks the IPP request and may fill in the username from the request before it returns `HTTP_STATUS_CONTINUE`. That is the one call PAPPL makes before it runs an operation it implements itself. As I understand the fault noted in `PapplFaults.h` (`kPapplRunsItsOperationsUnseen`), PAPPL offers no other hook for those operations, so the job queue cannot observe them. I'm keeping the decision logic as it is but moving it into a `Decide` function that takes the login by reference. `Authorize` then becomes a thin wrapper that calls `JobQueue::BeforeOperation(client)`. Putting the hook inside the decision code would tangle two concerns and make the early returns awkward.

The hook runs only when the fault flag is set, the decision is `HTTP_STATUS_CONTINUE`, and there is an IPP request. Denied requests, admin rejections and plain HTTP (web UI) requests do not reach the queue. When PAPPL gets fixed, the flag turns the workaround off. `JobQueue::BeforeOperation` and the flag need to exist in the new headers. A test should check that a permitted IPP operation calls `BeforeOperation` once. It should also check that a refused operation and a request with no IPP payload do not call it.